Screen reader users get no meaningful names for the preview panel's transport buttons or for the current-time readout. Assistive technology should announce each button by its label and should read the elapsed time as it updates during playback, so the preview can be used without sight.

In TPreviewPanel::Button, each button is built from a Latin-1 label and gets an object name, a tooltip, no auto-default and Qt::NoFocus. No accessible name is set, so what a screen reader announces depends on Qt's defaults. FollowPlayer writes the player's current time string into pnlCurTime on every follow-up, but the accessible side of that label is never updated. I will set the accessible name from the visible text in both places: once when the button is created, and each time FollowPlayer refreshes pnlCurTime. Reusing the displayed text keeps the two from drifting apart and avoids a second string table. I reject using the tooltip as the name because it is a hint, not a label.

Because the buttons use Qt::NoFocus, keyboard navigation probably won't reach them. That is a separate issue and I leave it alone. Setting the name on every FollowPlayer tick, even when the text has not changed, should be cheap. It is worth checking whether Qt raises an accessibility event each time. A test should confirm that every button's accessibleName matches its text, and that pnlCurTime's accessibleName follows the player's time after FollowPlayer runs.